The file-writing and file-loading routines hand back ready-made Italian sentences, and the message builders for save, open and "not a file" failures also return plain Italian strings. That ties every error to one language and keeps callers from telling what kind of failure happened. These routines are moving to a structured result and structured messages. The file-system tests must keep checking the outcomes the user actually sees, with exactly the same Italian wording as today. That includes atomic saves, read-only folders, disk-full saves, non-regular files and bounded line lengths.

Today the file-system tests compare what `WriteFileAtomically`, `WriteFilesAtomically`, `LoadSimulationFile` and `LoadProjectFile` return, an optional string, directly against `std::nullopt` or against `SaveFailedMessage(path)`, `OpenFailedMessage(path)` or `NotAFileMessage(path)`, which are strings too. The read-only-folder case and the malformed-file cases compare against literal Italian sentences. The big-file case calls `->find(": è troppo grande.")` straight on the returned optional.

The header now declares the writers as returning `Status`, and the three message builders and `RefusalMessage` as returning `Message`. Each message is built from a `MessageId` plus verbatim arguments such as the path. None of the existing comparisons type-check any more. A `Status` is not an optional string, and a `Message` is not text. So the tests need one way to turn a result into "nothing, or the Italian text of the failure", and one way to turn a `Message` into its Italian text.

I don't want each test to unpack `Status` itself. The same need shows up in the project tests (`store.Save`, `store.Load`, `SaveDesign`, `LoadDesign`) and the simulation-file tests. So I'd put a small shared helper under the tests' support folder and bring it in with a using-declaration. It turns a `Status` into an optional string. That keeps every assertion almost as short as before: `EXPECT_EQ(Failure(...), std::nullopt)` for success, and a comparison with `ItalianText(SaveFailedMessage(p))` for failure. Because the helper gives back an optional, `ASSERT_FALSE`, `EXPECT_TRUE` and the big-file `->find(...)` keep working unchanged. Comparing against `ItalianText(...)` of the builder, rather than against the builders' `Message` values, keeps the tests about what the user reads.

I'll keep the literal sentences where they already exist. These are "Impossibile salvare il file … : la cartella … è di sola lettura." and the "non è un file di simulazione valido (riga N)." lines. They pin down the rendered wording, including that the path is inserted verbatim. If the builders and the rendering both drifted, comparing builder against builder would miss it. The read-only folder message is now built from `MessageId::SaveReadOnly` with the path and the folder as arguments, so that literal is the check on how the arguments are placed.

There are a few edge cases to watch. In the forked child that is killed between replacements, the result of `WriteFilesAtomically` is thrown away. I'll still pass it through the helper, probably because the new result type complains if it is ignored. The comparisons inside `AsOrdinaryUser` lambdas must still give a bool, so they compare the helper's output against `ItalianText(...)`, `std::nullopt` or the literal read-only-folder sentence there too. The disk-full save under `RLIMIT_FSIZE` must still report the plain save failure, not something else. For `/proc/self/mem` and the missing `.vlzp`, the open-failure text must stay distinct from the not-a-file text.

Elsewhere, the project tests collect notes from `SaveDesign` in a `std::vector<Message>`, so their substring checks go through `ItalianText`. The simulation-file tests wrap their save and load calls the same way. Any production caller that still treats these results as strings probably needs a look as well. Every assertion should keep its old meaning: success is no failure text, and each failure renders to exactly the Italian sentence it produced before.